The read and write families each keep their own copy of the per-entry-point error object and of the exception-catching runner. The copies drift apart: the write side names its pass-through `pass`, while the read side names it `take`. I want one shared implementation so the two behave the same and a fix reaches both.

Today `sfkit::read::Call` and `sfkit::write::Call` repeat the same work. Each binds the caller's error pointer, or its own `local_` when the pointer is null, and zeroes it. Each sets codes through `err::set` with its own pack, `err::Pack::Read` or `err::Pack::Write`. Each treats `failed()` as a nonzero code whose severity is Error. The two `run` templates repeat the same try/catch and fall back to `fail(fallback)`. Only the pack differs, so the natural fix is a class template on the pack in the errors layer, `err::Call<Pack>`, with an `err::run<Pack>` beside it. Each family keeps its own name as an alias. I keep the family `run` wrappers as thin forwarders so their call sites stay unchanged. This beats a virtual base or a runtime pack argument, which would only add indirection.

The template has to offer the union of both interfaces. That means `fail_as`, `warn_as` and `take` for read, and nothing named `pass`. The two write call sites, in `close_shotfile` and `open_shotfile`, move to `take`. The out-of-line definitions in both .cpp files go away. A test should check three things: a null error pointer still works, the code starts at 0, and a warning alone does not count as failed. It should also check that an exception in the body becomes the fallback number in the right pack.